A search over a large library runs every row to the end. It does this even after the page that asked for it is gone, and even after the page's time budget is spent. The refresh of the index already honours the page's stop flag and deadline, but the row matching that follows it does not. The wasted work holds a thread and delays other pages. A search should end early when its page stops or runs out of time, and the caller should learn that it ended early and did not merely find nothing.

Today `SearchIndex::search` folds the query words, checks the recent-searches cache, and then calls `matches`, which walks every row of the reading and collects hits. It has no way to be told to quit. In `Data::searchFor` the refresh already gets `stop_` and the budget deadline, so a page can be abandoned while reading. Once the reading is whole, though, the scan over many thousands of rows runs to completion whatever happens to the page.

I'll let `search` take an optional stop pointer and a `QDeadlineTimer`. They default to null and Forever so current callers are unaffected. `matches` will look at them only every 4096 rows, because a relaxed atomic load plus `hasExpired` on every row would cost more than the check is worth. The counter starts at zero, so an already-set flag or an expired deadline ends the search before the first row. `matches` returns an optional, and a nullopt means the look was cut short. `Found` gains a `stopped` flag alongside an empty ID vector. A stopped result must not go into the recent-searches cache, and it doesn't, since the early return happens before the sorted list is stored. An empty list with `stopped` false still means no matches. `searchFor` has to pass the same deadline it gave refresh, check `stopped`, let the budget raise its own time-out, and otherwise raise a database error.

The test should fill enough rows to pass several look points. It should check that a set flag and a zero deadline both give `stopped` with no IDs, and that a live flag with time left, or no stop at all, finds every row.